Several end-to-end test suites each check for ffmpeg and ffprobe on PATH in their own words. Some also spell out their own long ffmpeg command line to make a small NTSC DVD title. The conversion test is one of them. These copies can drift apart. The conversion test should make its disc titles and check for the encoder the same way the joining and preset tests do, so a change to how titles are made happens once.

Right now initTestCase in the conversion test calls QStandardPaths::findExecutable for ffmpeg and ffprobe and calls QFAIL if either is missing. It then makes two titles, VTS_01_1.VOB and VTS_01_2.VOB, with an inline Run("ffmpeg", …) call. That call uses a testsrc picture at 352x240 and 30000/1001, a sine tone of 440 times n Hz, a length of 5.6 s and the ntsc-dvd target, with no bitrate override. The joining test has nearly the same command in its own MakeStream, only with "-b:v 1500k". The shipped-presets test repeats the PATH check. I am moving both pieces into the shared test header as EncoderToolsOnPath and MakeDvdTitle(path, seconds, frequency, extra). The extra arguments go before the output, so the joining test keeps its bitrate and this test passes nothing.

Then initTestCase here becomes QVERIFY2 on the tool check, plus one MakeDvdTitle call per title with 5.6 s and 440 * n. The QStandardPaths include can go. One edge case is the length: the helper writes seconds with QString::number, which should give "5.6" just as the literal did. Since the thumbnail is taken 5 s in, the titles must stay a bit over 5 s. The existing convertsListedTitles checks should still pass unchanged, and that is the test of this change.